Measuring an image's mean luminance and contrast currently needs the whole image decoded into memory first, since both statistics only work on a loaded Pix. For large JPEG or PNG files that wastes memory for no reason. The figures should come out of a file read row by row as it decodes, and they must match exactly what the whole-image functions report today.

Right now pix_mean_luminance walks the RGBA buffer and accumulates the weighted sum 299R + 587G + 114B. pix_luminance_deviation walks it again and accumulates s1 and s2 of the rounded Y. Both read pix.data() at a stride of 4. That ties the maths to an image held whole. I want those sums in a small accumulator, a class in this header, that takes one pixel or one row at a time with a caller-given byte step. JPEG rows come out as RGB with a step of 3, and PNG rows as RGBA with a step of 4. mean() and deviation() then do the exact rational work that the two functions do now. The old functions become thin wrappers that feed the rows of a Pix into it, so the results cannot drift apart. The overflow notes move with the sums.

An empty accumulator must give nullopt, just as a closed or empty Pix does now. Callers also need the pixel count.

On the decoder side, JPEG needs a scanline sink. PNG needs its transform step to read interlaced files pass by pass without combining, so that each pixel is counted once.

Tests should check that the streamed mean and deviation equal the whole-image values for plain JPEG, plain PNG and an Adam7-interlaced PNG, including widths where some passes are empty.